Two display faults in the Qt dialogs need fixing. A long value pasted into a single-line edit, such as an exact value with thousands of digits, is cut off silently, so the program reads a different number. Multi-line text boxes can also show a half-cut line at the bottom, whether scrolled or not. Pasted text should arrive whole, to be accepted or refused with a message, and text boxes should only ever show whole lines.

When CreateControl builds a Kind::Edit, it makes an OrvaneEdit and sets only read-only and the palette. The QLineEdit keeps its default maximum length, so a long paste is truncated before the program sees it. I want the widget to impose no limit of its own, so I set the max length to the largest int. This only works if the reading side fetches the full text. ReadValueText in the value handlers currently pads and resizes to 42 characters. It needs to size its buffer from the text length the dialog layer reports instead.

For text boxes, OrvaneTextBox gets a FitWholeLines. It measures the laid-out line height and uses viewport margins to shrink the area to a whole number of lines. I call it here right after setGeometry, before the "layoutGeometry" property is stored, and the box's resizeEvent calls it again on later resizes. That is simpler than adjusting every layout height. A test should check that pasting a value far longer than 42 characters reads back unchanged, and that a text box's viewport height is an integer multiple of its line height, with at least one line.